The client tests that read, write and compare through tastra all work on the built-in demo keypad, a 58-key model. A real-time read of that keypad is probably slow, so these tests drag the suite out. The fault test also runs six keypad faults end to end, though most of them can be checked on the real core in virtual time. The copy, protected write and backup paths should be covered on a footpedal, the smallest keypad, whose read takes a few seconds. Only one fault case, the client's own report, should stay here.

Today `CopiesTheDemoKeypadIntoTheBlankOneAndComparesIt` and `WritesFromAReadOnlyFileAndSavesABackupFirst` depend on the preset `demo` and `blank` keypads. The first identifies "58-keys, rev 01.0A", and both read the demo into a file, plug `blank`, and write it back. The mismatch step builds a changed keypad with `--model 4`. `RefusesFilesForAnotherModelOrWithoutIdentity` gets its 58-key file by reading the demo too. Every one of these pays for a full real-time read of the largest keypad. I think that read is what makes them slow, and nothing in them needs that many keys.

The fix is to give these tests a footpedal (model 1) as the source and a blank footpedal as the target. I'll add a `MakeSourceAndTarget` fixture helper. It writes a data file, creates `source` from it with `keypad create ... --from`, creates `target` blank, and plugs `source`. That way each test starts from the same state that `demo` and `blank` used to give.

I can't reuse `kPedalData` as the source. Its general record is `SetGen 0a`, and the protected-write test checks that FlagG 00 goes out as 60, so it needs `SetGen 00`. The mismatch step also looks for a `SetKey 01 00 00 01 02 33`-sized slot and overwrites it. So the source needs a key 01 record in that shape, or `changed.replace` has nothing to land on. A separate constant with FlagG 00, a key 01 record and the key 03 record covers both needs. The changed keypad must then be created as model 1, because the file came from a footpedal and a model 4 keypad would probably fail the model check instead of giving a compare mismatch. Identify now expects "footpedal, rev 01.0A". The `keypad show` calls point at `source` and `target`.

The refusal test needs a file for another model than the small keypad it creates. It doesn't need a real read for that. I'll write a 58-key data file by hand (`SetGen 00 05 04 ...`), with a comment saying it matches what a demo read gives. That removes one more long read. The model check still sees a different model byte, so the test keeps its meaning.

For the fault test, the absent, noise, corrupt, unplug-after and slow cases exercise the core's read paths, not the client. I'd expect them to be covered on the real core in virtual time (CoreReadTest.AKeypadThatDidNotAnswerLeavesNoData), though that coverage still needs checking. Here I keep only `dead-key 8`, to show how the client reports Padlink's messages. I'll add "Read failed" to its expected lines, which the unplug case used to pin, so that line is still checked somewhere in the client tests. A comment will point to where the other faults live. The serio end-to-end test has the same demo dependency and should switch to a footpedal source and target in the same way. It will then also expect "footpedal" from identify.

The tests should still pin down a few things. The read file starts with "PS2" and has no trailing line break. Its records equal `keypad show source`. A write reports "compare: Pass" and makes `target` match `source`. The protected write turns FlagG 00 into 60, and the backup restores the target exactly. An edited key gives a compare mismatch on a model 1 keypad. The one kept fault still leaves no file and exits 1 with Padlink's text, "Read failed" and the incomplete-read detail.